When the local notification schedule cannot be written to disk, the only trace is a log line, so the user never learns their reminders may not survive a restart. The application should be able to hear about each schedule save and report a failure to the user. Other save paths (settings, timers, stopwatch) are being brought to the same behaviour.

Right now LocalNotificationCenter::save converts mPending to a Value array and calls PropertyList::write. On failure it logs, and no caller hears about it. The notification center lives in the platform layer, so it should not include the app's failure-reporting code directly the way CTimer and Utilities do. I'll add a setter for an optional std::function observer, SaveObserver. The application can set it and send the result on to its own reporting. The observer gets the path, whether the write worked, and errno. Passing the success case as well lets the app clear an earlier failure notice, not only raise one.

errno has to be captured straight after the write, before Log::printf runs, because logging can overwrite it. That means including <cerrno>. The early return for an empty path stays as it is and does not notify. reset() must clear the observer along with the handler, so a stale callback can't outlive the app's state. A test should set an observer and check that it fires with saved true on success, and with false plus a nonzero error when the path can't be written. It should also check that after reset no call arrives.